There is no way to import accounts from the command line. The CLI can list and export, but it cannot bring an accounts file or an earlier export back in. A `qiv2-cli import FILE` command is wanted, and the GUI should keep behaving the same way.

When the source file cannot be used (missing, empty, not JSON), the import must fail with a readable reason. Today such a file can look like an import of nothing. After a failed import, the accounts and all settings, including the reveal-protection password, must be exactly as they were, whether or not a backup was written.

Today the only import helper here is `BackupAccountsBeforeImport()`. It always takes `GetAccountsFilePath()` and writes `accounts + ".backup." + FileTimeStamp()` through `SaveAccountsToFile`. If that fails, it logs a warning and returns an empty string. The rest of the import lives with its caller. `LoadAccountsFromFile` resets `TheSettings` and clears `MailAccounts` as it goes. For anything other than a clean read it only logs and returns a `TLoadResult`, so a caller cannot put the reason into an error message. A load that fails part-way also leaves memory holding nothing, or half of the new file. A CLI command with `--accounts FILE` also needs a target other than the program's own file.

I am turning the import into a small object that takes the source path and the target accounts path. On construction it copies `TheSettings` and `MailAccounts`. `WriteBackup()` keeps the old helper's behaviour but uses the given path and remembers the backup name. `Run()` loads the source and treats anything other than `TLoadResult::Loaded` as a failure, using `LastLoadReport().Problem` as the reason; the reader will record that text next to its log line. It then saves to the target and returns the count.

On any exception, `Run()` restores the snapshot in memory rather than re-reading the backup file, because a backup may not exist: there were no accounts, or writing it failed. A failed save after a good load takes the same path. Whether the file on disk stays intact then depends on `SaveAccountsToFile`, probably through the safe-write helper, and I should check that. I also add default import-folder and export-path helpers based on the Documents location, for the GUI and CLI to share.

Tests need updating. The disk-full backup test changes to construct the object and call `WriteBackup()`. New tests should check that a missing, empty or non-JSON source throws with the report's text, and that settings and accounts afterwards match what they were before.